The Shift_JIS case helpers are named "Ansi…", which suggests locale- or code-page-aware case mapping. They only change ASCII letters and leave both bytes of double-byte characters alone. Callers misread what they do. The helpers should carry names that say they touch ASCII letters only.

Today AnsiLowerCase, AnsiUpperCase and AnsiSameText step through the string by CharLengthAt. They change only single ASCII letters, so a trail byte such as 0x41 in ア stays as it is. The header comment already says "ASCII letters only". The name is the only misleading part. I'm renaming the three to AsciiLowerCase, AsciiUpperCase and AsciiSameText and leaving the bodies alone. AsciiSameText keeps its size check and still compares lowered copies. I'm not adding aliases under the old names, because keeping both would leave the confusion in place.

Every caller has to move to the new names: the resource-name lookup, the about-box test that builds the information URL, and this Shift_JIS test. I should grep the project for any "Ansi" callers I've missed. The test should still check four things. Mixed text lowers and uppers only the ASCII letters. The fullwidth Ａ and ア bytes survive both ways. "Monday" matches "MONDAY". And "\x83\x41" does not match "\x83\x61", because trail bytes are never case-folded.